Scanning a drill program costs a call per character. Most of the program is plain number words and two-digit G/M code words. These usually sit whole in the source's current buffer, with the separators before them. Reading such a word should not cost per-character calls, so large files scan faster. Tokens, line numbers and messages must stay exactly as they are.

Today the scanner's NextToken takes a character with NextChar, and only after seeing a number letter does it ask CoordinateReader::ReadNumberInBlock. That reads the number that follows in the current buffer. The separators before the word and the letter itself still cost one call each, and code words get no fast path at all. I want the source to find the word's start in one pass over the buffer, skipping what the character classes pass over and counting line feeds. It should hand back the letter, its index and its line. The number reader then works from that found word, not from a letter already delivered. So ReadNumberInBlock becomes ReadNumberOfWord, takes the WordStart, and uses word.letter for FillToken.

The result stays the same: it returns false and reads nothing when the number does not end in the buffer. The scanner then falls back to the character path, and endsBlock still comes from the character after the number. I have to check that the line is right when a pushed-back line feed sits at the current position. It was already counted, so it must not be counted twice. Tests should pin token lines across separators and numbers that cross a block boundary. Since the block size grows, tests that hard-code 2048 should use the block-size constant instead.